While a DEMO game is being watched as a replay, its arena still tells the player "F9 to restart", but pressing F9 (or choosing Demo from the menu) does nothing because a session is already running. Watchers should be able to restart the watched demo from its beginning, as the arena promises.

WatchReplay::seekKey turns Left, Right, Home, End and the next/previous-death keys into a target tick. Home already goes to 0, but F9 has no case, so it falls through as an unhandled key. On the window side, GameDemoClick simply returns while sessionRunning() is true, so the menu route does nothing either. I'll add a kKeyF9 case that seeks to 0, the same as Home, but only when m_table.gra().demo is set. For any other replay it returns false, because the arena only tells the player to press F9 in a DEMO game, and a plain replay should leave F9 unhandled. GameDemoClick, during a running session, will pass Qt::Key_F9 to activeMode().key(). That way the menu action and the key take one path through the active mode.

The replay test should call GameDemoClick partway through a watched demo and check that the tick becomes 0. Pressing Right afterwards moves the tick away from 0 again, so the existing Home check still proves something. The DEMO result and the "Keep this replay?" prompt should stay as they are.